When the clean-up wizard closes itself after a run (with auto-delete on), the operator loses any record of what it did. Its final status should stay visible on the main window's status line after the wizard is gone, so the outcome of the run can still be read.

In wireCleanUp, the context lambda builds a CleanUpContext from the station and workspace: settings, database, records, the RAW folder, callbacks for open images and the panel's patient ID, and a final slot passed as an empty {}. Nothing in that context can reach the main window, so the clean-up service has no way to report its result on the status line. The wizard's own label vanishes when it closes itself. The test expects StatusBar1Panel[1] to contain the "Status2" text and to end with "Status5", and the log to record it as well.

I fill the context's next slot with a callback that writes the status string into the second status bar panel. To do that the lambda must also capture window. I look the panel up with StatusBar1Panel.value(1) and check it for null instead of indexing, so a missing panel does nothing rather than crashing, the same way sayStudyTakesExposures does. Writing to the log is probably the service's own job and still needs a look.